The header that declares the GUI line-reading interface exposes an internal detail: the class that holds the reused standard-input buffer. That forces every file including the header to pull in the C stdio header just for the FILE type, even though only the reading thread's own code uses the buffer. Keep the buffer private to the implementation, so the header and the files that include it stop depending on stdio.

Today the header declares ReadBuffer, with its reserve and readLine members, next to HeldInput. Because readLine takes a FILE*, the header includes <cstdio>. Other files, such as the UCI listener, the transposition table code and another protocol source, also include <cstdio>, probably only because the header pulled it in or for no remaining reason. The members themselves are defined far down in the implementation file, away from the one global inputBuffer that uses them. Nothing outside that file needs the type. I am moving the whole class, with inline member bodies, into the implementation file's anonymous namespace just before inputBuffer. I am keeping the class rather than turning it into free functions, because it owns the memory, frees it in its destructor and forbids copies.

Behaviour has to stay exactly the same. readLine still sets lostToMemory only when getline fails with ENOMEM and a buffer already existed, and a buffer that was never made still reads as end of input. I am folding that comment into the class's doc. I also need to drop <cstdio> from the header and from the dependent files. The implementation file must still get <cstdio>, <cstdlib>, <cerrno> and getline's declaration on its own, which needs a look. A build of every file that once relied on the header's stdio include is the real test.